Opening a named pipe as an image hangs the application: the open waits for a writer that never comes, with no message. Saving over an existing file also has problems. The replacement ends up owned by whoever saved it, so the original owner and group are lost; only the mode is kept. A file whose name is near the filesystem's limit (255 bytes) cannot be saved at all. Opening a pipe should fail at once with a message naming the file and saying it is a named pipe. Saving over a file should keep its mode, and its owner and group as far as the process may set them. Any name that fits should save.

Today CFaceImage::Load opens its input through CImageIOFile::Open, which is a plain fopen in "rb" mode. On a FIFO with no writer, that open blocks for good, so the document never opens and the user gets no message. A device or a folder gets no better treatment. The fix belongs in the load path, so every caller of Load benefits, not only the document. I want an open that passes O_NONBLOCK so a FIFO returns at once, then an fstat to refuse anything that is not a regular file. The reason should name the kind of file. FindReplaceTarget already has a local KindOf that names file kinds, so I will move it somewhere shared so loading and saving describe files in the same words. It probably needs to tell a character device apart rather than saying "a device".

On the save side, WriteReplacing writes a temporary file beside the target and renames it over the target. FindReplaceTarget records only the target's permission bits. The temporary file is created by the saver, so the renamed result belongs to the saver and the original owner and group are dropped. ReplaceTarget should also carry owner and group, filled from the same stat. Before the rename, the temporary file should be fchown'ed to the full owner and group, which works for root. If that fails, it should try the group alone, which anyone may set to a group they belong to. If both fail the save still goes through, and the file is the saver's, as any new file would be. Permission to change ownership is not a reason to lose the user's picture.

Order matters here. A change of owner clears the set-id bits, so the mode has to be applied after the chown. Today the mode is set with chmod on the temporary file's path after it is closed. I will instead fchmod the open descriptor after the ownership change and before fsync, so the synced file already carries its final owner and mode when the rename makes it visible. That also leaves the rename as the only step after close.

The name limit problem comes from the temporary name. It is "." + name + ".XXXXXX", eight bytes longer than the target's name. For a name near the limit, mkstemp fails with a too-long name. The temporary name should be cut to fit. I will ask pathconf for _PC_NAME_MAX on the directory, fall back to NAME_MAX, and keep at most that limit minus the eight added bytes of the name. The cut must not land inside a multi-byte UTF-8 character, so it should back up over continuation bytes. Uniqueness still comes from mkstemp, so a shortened name is harmless. When the path has no slash, the directory should become "./" so the same concatenation works.

Edge cases to consider: a target name at least eight bytes shorter than the limit is kept whole. If pathconf reports a limit of eight or less, nothing of the name is kept. A cut at the exact end of the name must not back up.

The tests should cover these cases. Opening a FIFO through the document returns no document without waiting for a writer, and produces exactly one message that names the file and says "named pipe". Saving over a file keeps mode 0640 and the owner and group: as root I can use 65534; otherwise the test switches to another group the user is in. The file must still read back. Names of 248 and 255 bytes in ASCII, and a 255-byte name of three-byte characters, must each save both as new files and over themselves, leaving no temporary files in the folder.